In the standalone instrument window, the panel has a patch rocker that steps to the neighbouring patch in the patch folder. When it is used, the window title should change to the new patch's name, and that patch should be written to the saved state straight away. Then a crash or a later session still remembers it, and quitting by closing the window keeps it. The current end-to-end test only checks the title at startup and that closing saves the first patch. It does not check any of this, so it needs to, using a real mouse click on the rocker.

The standalone window test starts a private JACK server and launches the instrument. It finds the top-level window with findWindow by its "Halvorax" prefix and expects the title "Halvorax - Glass Bells". It then sends the window manager's close message and checks that the process exits 0 and that the state file names "Glass Bells.repatch". Nothing in it touches the panel, so stepping patches with the rocker could leave the title stale or skip the save, and the test would still pass.

I want the test to press the rocker the way a user does. Sending synthetic ButtonPress events with XSendEvent is easy, but toolkits often ignore events flagged as sent, and the widget may need real pointer motion first. So I'll use XTest. A small click helper translates window coordinates to root coordinates with XTranslateCoordinates, moves the pointer, presses button 1, syncs, waits 300 ms and then releases. The pause matters: a press released instantly may not count as a click for a rocker that reacts on hold or release. The point I'll click is 526, 13. I'm assuming that is where the rocker sits in the panel layout, and that still needs checking against the real layout. I also have to include the XTest extension header next to Xlib, and the test target probably needs to link libXtst.

Which neighbour the rocker picks depends on how the patch folder is ordered, so I won't hard-code a name. I'll poll with waitFor for up to 30 seconds until findWindow reports a title other than "Halvorax - Glass Bells". Then I'll take the patch name from after "Halvorax - ". A second wait checks that the state file mentions that name plus ".repatch". This runs before any close, which pins down the "saved at once" part and not just saved on exit.

The closing check then looks for the new patch in the state file, not "Glass Bells". That proves the exit save keeps the current patch and doesn't go back to the first one. The test name should say it also covers the panel. The failure messages for the window and the title change keep dumping the log so a missing window or a missing title change can be diagnosed.